The regex prefilter in the syntax highlighter gives up too easily. When a pattern's alternation yields more than a small number of required texts, it records nothing, so keyword and operator lists, which are common in the C, C++ and Python grammars, always go to the full regex engine even on lines that cannot match. I want far more real grammar patterns to get a usable prefilter, and the check itself must stay cheap when there are many texts. It must also never reject a line the regex would actually match, and this should be shown against the real grammars and real source code.

Today the reader that builds a Requirement from an alternation collects every branch's texts and discards the whole set when it is unknown or has more than kMaxTexts (16) entries. In Regex::search the stored vector of required texts is then checked with one subject.find per text, from the start position onward, and the search returns false only if none is found. Long keyword alternations exceed 16 texts and get no prefilter at all. Simply raising the limit would make that per-text find loop scan the subject once per text, which is the wrong direction for a hot path.

Many of these sets are redundant. If one text contains a shorter text from the same set, any line holding the longer one also holds the shorter one, so the longer one adds no information. I will reduce the alternation's set by dropping every text that contains a strictly shorter member, and only then apply the limit, which I will raise to 48. The strict size comparison means equal strings never drop each other. The operator alternation test case shows the effect: "&&", "||", "<=", ">=" and "!=" are covered by "&", "|", "<", ">" and "!", leaving eight texts. In the second test case the group "(?:uint|int|print)" reduces to "int", because "int" sits inside "uint" and "print".

For the check I will introduce a RequiredTexts type. It holds the texts and a 256-bit table of their first bytes. possible_in walks the subject once from start, skips bytes not in the table, and compares texts only at candidate positions. An empty set means nothing is known and returns true. The constructor reads t[0], so I need to confirm that required_literals never produces an empty text. Regex's member changes to this type, and its header now includes required.hpp instead of the source file. The type needs a usable default state, because the member exists before the first compilation fills it.

Tests should pin the new reductions in the literal table. They should also include a broad soundness check: walk every match, begin, end and while string in the embedded source.cpp, source.c and source.python grammars, and read the real C++ and Python fixtures line by line. For each line the reference regex matches from a given start, the required texts must be possible from that start. Starts are stepped by 7 to keep this fast, and the test also expects more than 500 patterns to carry texts, so that the higher limit pays off. The reference regex gets a "(?-i)" prefix, and its search also runs through the prefilter. I still need to check that this prefix really makes the reference independent of the texts under test, or the assertion could pass for the wrong reason.